When an order is emailed to the supplier, nothing on our side keeps the exact file that went out. Only the attachment file is rewritten each time. Later we cannot show what was actually sent under a given order number. After every successful send, a copy of the sent CSV should be kept in an archive folder next to the database. It should carry a timestamp, the order number and a marker that it was sent. Nothing is archived when sending fails. If the copy cannot be saved, the user should be warned that the order did go out.

Today the send flow opens the compose dialog, writes the attachment file, opens the progress dialog, and hands the mail to the SMTP client. Once the server accepts it, nothing durable records the content. The existing send tests check the attachment that reaches the test server and that a failure leaves the progress dialog open on the error text. They do not check for anything left on disk.

I want the archive copy tied to the client's `sent` signal, so a copy exists only when the server took the mail. The obvious place to hang it is the progress dialog, which already reacts to the client. That is wrong, because the user can close that dialog before the server answers. Any connection with the dialog as context would then vanish and the copy would silently be lost. So the connection's context is the main window. The filename, collision handling and directory choice belong to the archive helper, which probably also serves the register's "new order" replacement. Send only asks for a `Sent` copy and reacts to its result.

A failed archive write must not turn a delivered order into a reported failure. The progress dialog closes on that same `sent` signal. If I showed a warning box inside the signal handler, it could appear while the dialog is still up, or in the middle of its teardown. I defer the warning with a zero-delay single shot on the window. The message says the order was sent, then names the intended path and the error.

Edge cases I care about:
- The archive directory can't be created because a plain file sits at that path. That should produce the warning and still count as a successful send.
- A send failure must create no archive directory at all.
- The progress dialog is closed before delivery, and the copy must still appear once the mail lands.
- The file's name should follow the timestamp, number and reason pattern. For order 2026/118 that means eight digits, underscore, six digits, then `_2026_118_odeslano.csv`.

In the send test file I need a clean slate per test. `init` removes the archive directory recursively and also removes a plain file at that path, since one test plants a blocker there. A helper `onlyArchivedFile` returns the single archived file's bytes when the archive holds exactly one entry and that entry matches the pattern. Otherwise it returns a note listing what the archive holds, so a mismatch prints something useful. This relies on `archiveEntries`, `archiveDirectory` and `fileBytes` helpers, which probably need to exist in the shared test support; I still need to check those.

Tests to pin down:
- `sendsTheOrder` also checks that the archived bytes equal the emailed attachment.
- The failure test asserts the archive directory doesn't exist.
- A new test rejects the progress dialog right away. It waits up to ten seconds for the server to receive the mail, then `QTRY_COMPARE`s the archive content against the register's CSV.
- Another test creates a blocker file at the archive path. A timer polls for a modal `QMessageBox`. The test records its text and whether any "DialogInfo" dialog is still visible. The warning must mention "byla odeslána" and the sent filename suffix, no progress dialog may be showing, and the server must hold exactly one new message.